A "Lecciones" menu in the window should open lessons that come bundled with the application, not files on disk. Each lesson should open just as "Abrir.." opens a chosen file: same parsing and error reporting, and first the usual question about unsaved changed definitions. Today a session can load definitions only from a path read off disk.

Today TSesion::AbreRuta reads the file with LeeFichero, passes the bytes through TextoDeFichero, and then parses and loads the definitions under the path's name. A lesson has a name and its contents in memory, with no path to read from. So I split the work in two. A private AbreBytes takes a name and the contents, and does everything AbreRuta did after the read. AbreRuta becomes a read followed by a call to AbreBytes. This is better than writing the lesson to a temporary file, because messages then name the lesson itself, and error reporting and the renumbering step (Mesa.Vistas.Numerado) stay the same for both.

The public AbreLeccion first asks GuardaSiCambiaron(Mensajes::GuardarAntesDeAbrir) and stops if the user cancels. AbreRuta asks nothing, probably because it runs at start or after Abre has already asked. I pass the contents by value and move them along. TMesaTrabajo needs a wrapper that calls it inside Protegido, plus a header declaration. A test should check that a lesson with a syntax error reports the lesson's name and line, and that cancelling the save question leaves the current definitions as they are.